Searching with a query like "C++ AT&T a=b" sends the engines something other than what was typed. The "&", "=" and "+" reach the engine as parameter separators and spaces, so the search is split or changed. In path-style commands a "/" or "?" in the query changes the path. A search command with another scheme, such as javascript:, file:, data: or ftp:, is also still opened in a pane. Each engine should get the query exactly as typed, and only http and https commands should ever navigate a pane. Other engines' searches should go ahead as normal.

Today `TSearchDispatcher::SearchUrl` joins `Request.Command` and `Request.Query` and runs the whole string through `TUri::URLEncode`. The encoder has no idea where the command ends and the query begins. It treats the result as a single URL and leaves alone every character that is legal in that spot. Inside the query component, "&", "=" and "+" are legal, so they go out raw and the engine reads them as separators or as a space. After a trailing path slash, "/" is legal too, and "a/b c" turns into two path segments. The encoder does take care of "#", which is why the old `C# tips` case passed and hid the problem. Scheme is never checked either. Any command that parses with a scheme and a host gets navigated.

The fix is to encode the query as a value in its own right and then place it in the command. Where it lands decides the rules. If the command ends in the query part, as with `?q=` or `?hl=en&q=`, the query's "&", "=", "+", "#", "%", "\" and space have to be escaped. "?" and ":" can stay, so queries with none of the special characters come out the same as before. If the command ends in a path, the query is a single segment, so "/" and "?" are escaped as well. I could keep patching the encoder's reserved set, but it can't tell command text from query text, and changing it would also change how the command itself is encoded. I'm moving URL building into a free `SearchUrl(Command, Query)` in its own header, and the static member goes away. Its header comment and the class comment have to describe the new behaviour.

Some commands put the query in the host ("http://host") or in the fragment ("http://host/search#x"). For those I don't try to guess. The command is handled as it stands, and the tests pin what comes out: "http://hostab/" for the host case and "http://host/search" for the fragment case. The scheme check is case-insensitive, and the command's own spelling is kept, so "HTTPS://two.test/search?q=" navigates with "HTTPS" unchanged. Any other scheme ends the run silently, like an unencodable command does now. The other slots are not affected.

The pane itself should also refuse non-web URLs through `Navigate`, as a second line of defence. That breaks the start pages, because `TForm1::FormCreate` loads local files through `Navigate`. So the pane interface gets a separate `OpenLocalFile`, the start pages go through it, and the fake pane records it. End-to-end, the start page's stylesheet still has to load even though local pages may not read other local files.

With the static member gone, the unit test can't call it directly. It goes through the fixture instead. Slots 1 and 3 are unticked, slot 2 gets each command, the query is dispatched, and the test waits until all slots are idle. It then checks that slot 2 navigated exactly once, to the expected URL. Cases cover a query with "&" and "=", mixed special characters, queries with nothing special (unchanged), a non-ASCII query, an existing `hl=en&` parameter, a path segment with "/", "?" and "\", and the host and fragment cases.

A second test feeds javascript:, file:, data: and ftp: commands into slot 2. It checks that slot 2 doesn't navigate while slot 1 still does. It finishes with an uppercase HTTPS command that does navigate. End-to-end, I check that "C++ AT&T a=b" reaches the loopback server fully escaped. Hostile commands, including a javascript: one that tries to send the page title to the server, must leave the pane's URL alone. No request target should start with "/leak/".